Soccer overlay marks whose picture stops changing after their entrance still look time-dependent, so every frame has to be rendered again. We need a reliable way to tell, from a marker's settings, whether its pixels depend on the clock. Then static poses can be recognised as equal and reused.

Today the header only declares markerShaderConstants, which turns the marker, ground and trail uniform blocks into specialisation constants. Nothing says whether the chosen features read the time-driven fields: ring angle, arrow and arc phases, draw share, and wave phase. A caller that wants to compare two moments of a mark can only compare raw uniforms, and those always differ because the clock fields change. I am declaring markerReadsClock beside markerShaderConstants. It is decided from the same feature constants, so the two cannot drift apart. I am not keeping a separate list of which uniforms matter.

Edge cases sit in the feature rules. The spotlight ring style only moves through patterned arrows. Solid rings, dots and no rings stand still. Waves move every shape except space 0. Hull stripes drift only when the hull is filled. The caller in the soccer overlay code needs this header included, and it will zero the clock fields before keying the pose. Tests should pin down each ring, space, arrow and trail combination against the expected answer.